The report command usage test probably fails to build in some configurations: its loop over invalid argument combinations does not compile where the element types of the inline list disagree. It should build everywhere and check the same four usages.

ReportOptionsAreCheckedAsUsage loops directly over a braced list that mixes two kinds of expression. Some entries are `Mortgage + QStringList{...}`, and the others are plain `QStringList{...}` temporaries. A range-for over a braced list needs a single deduced `std::initializer_list` element type. Where `operator+` yields a `QList<QString>` rather than a `QStringList`, for example under Qt versions in which `QStringList` is a distinct class, deduction fails and the test does not compile. Since the type of `Mortgage` and the result of its `+` depend on setup elsewhere, this is my best inference.

The fix I prefer is to name the container type explicitly. I build a `const QList<QStringList> usages` so every element converts to `QStringList`, then iterate over it. That is less noisy than casting each sum individually and keeps the four cases together. The loop body, the exit code 2 expectation and the empty-output check stay as they are. The test should still cover exactly the same four argument sets.